The rule for giving a composed picture a fresh name, and for clearing away the stale copies made that way, lives only inside the hand-over code and works only with its one copy prefix. Other places that hand pictures to a desktop under a fresh name should follow the same rule with their own prefix. Each place should also clean up its own leftovers, including those from earlier runs, without touching files of another prefix. Names should stay correct when the prefix holds non-ASCII characters. When several copies share a folder, the cleanup should scan that folder only once.

Today FreshCopy builds its own name: milliseconds since the epoch, the kCopyPrefix in front, ".bmp" after, and it steps the number on while the name exists. It then hard-links the original under that name, or copies it if linking fails. After HandOverPaths has made its copies, it loops over every fresh copy and walks that copy's parent folder. It removes each file that IsOurCopy accepts and that is not in the fresh list. Both rules are private to this file and tied to kCopyPrefix. If two copies of one change sit in the same folder, that folder is listed once per copy.

I want the rule shared, so the naming and the cleanup become two functions declared in the header. FreshPictureName takes a folder and a prefix and returns a name that is free when it returns. RemovePicturesOfPrefix takes a folder, a prefix and a keep list and deletes every matching ".bmp" not in the list. IsOurCopy has no use once the prefix check moves into the removal, so it goes. Passing the prefix in, instead of keeping the constant, lets each caller own its set of files. Cleanup by prefix also catches files an earlier run left, because the names carry no run identity. While building the name I wrap the UTF-8 string in Utf8Path instead of appending a raw std::string to the path. PathUtf8 already reads names back as UTF-8, so a non-ASCII prefix now matches on both sides. In HandOverPaths I collect each parent folder once before cleaning, because the copies of one change may lie in several folders.

Edge cases: FreshPictureName can still race with another writer between the exists check and the link, as before. A failing exists check ends the loop, also as before. The directory iterator fails quietly through ec, and a file that cannot be removed is skipped. The keep comparison is exact path equality, so callers must pass paths built the same way as those the iterator yields. Other users of these functions probably still need updating to use them, and that wants a look.

Tests should pin four things. The name has the prefix, a number and ".bmp", and a taken name steps on. Removal spares the kept files, files with other prefixes and non-".bmp" files, and deletes stale ones. Copies spread across two folders are each cleaned once, and a non-ASCII prefix round-trips.